Several test files each carry their own private copy of the same small helpers. These helpers locate System.ini, read its [boot] shell entry, and write the HKLM Winlogon Shell value. One file also has its own wallpaper reader and a helper that writes a tiny bitmap. The copies are identical and could drift apart. Each file also holds its own Winlogon key string for the write. These helpers should live once in the shared test support code, next to the existing reader of the system shell. Then every test uses the same behaviour, and fixes only need to be made once.

This file is a session-exit test. It defines its own SystemIniPath, ReadBootShell and WriteRegShell in an anonymous namespace. The fixture's setup and the loop in NtWritesTheManagerEnablesThePrivilegeAndAsks call WriteRegShell to put the sentinel path into HKLM Winlogon Shell. The setup also writes the same sentinel into System.ini's [boot] shell. The system-shell test and the end-to-end test have the same three helpers, character for character. The end-to-end test additionally carries Wallpaper and WriteBitmap. The shared support header already declares ReadSystemShell, so the write side and the System.ini readers fit naturally beside it.

I'm moving all of them into the support source and declaring them in the header. The registry writer gets the name WriteSystemShell to pair with ReadSystemShell. Since it uses ASSERT_EQ, the support file needs gtest included. It also needs string.h for strlen, and I'm adding an explicit DWORD cast on the length. It uses the support file's own kWinlogonKey, so it no longer depends on each test's kWinlogon constant. That constant stays in this file for now; whether anything else here still uses it needs a look. The shared Wallpaper fills its buffer with a non-zero pattern before the call and forces a terminator at the end. That way a failed query cannot return stack garbage as an unbounded string.

In this file, the three local helpers go away and the two calls switch to WriteSystemShell. The SystemIniPath uses in the fixture now resolve to the shared function. Behaviour should be unchanged. The existing tests still pin it: on NT the manager is written, the privilege enabled and the exit asked for across logoff, shutdown and reboot.